Games that call the dialog and desktop system functions do not work in the player today. These are SelectOpenFile, SelectSaveFile, SelectDirectory, OpenUrl, CopyFile and SetWallPaper. They should open real file and folder dialogs, open web addresses and copy files without reaching outside the game. Headless runs should answer the dialogs from the input script's choose lines.

In CreateCallManager the session builds a TSceneFuncHost over the scene and hands it straight to the TSysFuncMan through SetHost. That host only knows the scene, so the dialog and desktop functions probably have nothing that can reach the platform. The platform now carries a Shell (an SDL one with an owner window and a headless one fed by the script), so I'll put a TShellFuncHost in front of the scene's host rather than growing TSceneFuncHost with platform concerns. It forwards scene calls to func_host_ and handles the rest itself. It needs platform_.Shell, the session's files_ for "save:" and "mem:" names, the process's base folder to keep paths inside the game, and the user data folder for the wallpaper copy. That last one comes from platform_.Files, which may be null, so I pass an empty string in that case. The session header gains the member, declared before funcs_.

The test should pin down several outcomes. A scripted choice fills the variable and returns 1. A cancel leaves the variable unchanged and returns 0. OpenUrl on a web address succeeds and on "..\.." fails. CopyFile into "save:" is readable again with LoadTextFile, while a source escaping the game fails. SetWallPaper writes a copy under the user's data folder.